Now that the main window can be maximised or enlarged beyond its designed size, the background logo in the editing view stays pinned at its fixed configured position. The pages, meanwhile, get centred. The logo should instead keep its place relative to the view's bottom-right corner when the window grows, so the layout still looks as designed.

Today CViewLogo::placement builds its rectangle straight from m_nPosX and m_nPosY with the configured width, and paint renders into that rectangle. Nothing about the window size reaches it. That was fine while the frame had a fixed size. Now the main frame gets a maximise button, and the view centres its tabs in a larger window, so a logo anchored to the top-left drifts away from the content. The view knows the designed frame size from the settings defaults. So the natural fix is for the caller to compute how far the window exceeds that size, clamped at zero, and hand that amount to the logo as an offset. I won't make the logo query the window itself.

I add a QPointF offset parameter to both placement and paint, defaulting to an empty point. Existing callers, probably including printing, then keep the old placement unchanged. Paint passes the offset through to placement. The zero-width guard and the missing-renderer guard stay as they are. A test should check that placement with an offset shifts only x and y, leaving the width and the ratio-derived height alone. It should also check that the default offset reproduces the old rectangle.